On the timesheet mandate form, the button that expands the order's shared annotations acts on whatever order number is in the field, even if the user has typed a new number that the form has not accepted yet. Instead, a number typed over the accepted one should first be read by the form, with its description shown, and that click should open nothing and show no message. Only the next click should open the shared annotations, and for the order just read. This keeps the window from opening files for an order the sheet never took in.

Other commands on this form already behave this way. The existing test about a number typed over the one shown has the command read the new value and stop there, and the file's header states the rule: what is typed but not yet read is read by the command, which stops, and the next click acts on what was read. The annotations button, imgEspandiNotaMandato, probably does not follow this rule yet. It likely builds the annotations path from the text in txtLumo03 directly, or from an order reference that never saw the edit. Either way it opens a window for a number the sheet has not validated. I want it to go through the same read-then-stop step as the other commands, not get its own check. If it validated the text inline, it would open on the first click, and the form would have two rules for the same situation.

The test shows mandate 2001 with operator LB, checks that the order field holds 10001, and types 10002 over it. The first click must open no window and raise no message box. It must also show the description of the order read, "Import degli articoli dal vecchio archivio". The second click must open exactly one entry, kEntryAnnotazioneCondivisa, and its single argument must be fileAnnotazioni for doc/2024/10002 and order 10002. So the path must come from the order that was read, not the one first shown. I create that folder up front so the open has a real place to point at.

To catch the opened windows, the test uses RecordingLauncher. It pulls in the window entry names and the order document helpers. After leaving with imgEsci, the stored idLumo03 for 2001 must still be 10001. Reading a typed order therefore changes only what the form holds; it leaves idLumo03 in the mandate row unchanged. The launcher hookup in the form may need a look so the annotations open goes through it.